Recovering a crashed session is fragile in two ways. A segment header that cannot be parsed silently falls back to the default rate and is placed as audio, so a damaged header yields wrong-speed output. Meanwhile, a single bad entry (a FIFO or dangling link named like a segment, a read error, or a source directory that cannot be listed) aborts the whole recovery. Any segment whose header fails the segment checks should be left out with a warning, and so should any unreadable entry. The rest of the source should still be recovered, and enough length information should be kept that a dropped segment can still hold its place as silence.

Today recover_segment returns nothing-recoverable for files under kCafHeaderBytes. Otherwise it opens the file to compare the first four bytes with "caff", then computes data and sidecar checks. Only near the end does it call read_caf_format. If that call fails, the segment quietly keeps kDefaultSegmentRate. If it succeeds, the segment must be mono and at least kMinSegmentRate. So a header with a zero or absurd rate that read_caf_format rejects is treated as 24000 Hz audio and placed in the plan. That is exactly the wrong-speed output I want to stop. In kelvaro_segments, a listing failure returns the error, and any recover_segment error other than InvalidData (not_regular_file for a FIFO, an I/O error) also returns, which fails the whole plan.

The core fix is to have one rule for "this header is a segment". I will put that rule in read_segment_format beside read_caf_format and move kMinSegmentRate there with it. The rule is read_caf_format, then mono, then the rate floor. An UnexpectedEof from a header cut short becomes invalid data, so every failure of the header's checks comes back with the same kind and says which check failed, while any other read error passes through as it is. recover_segment then calls it right after the short-file check and before the sidecar is read. A file that is not a segment should not produce sidecar warnings about it. The separate "caff" magic read goes away because read_caf_format already covers it. kDefaultSegmentRate's comment narrows to files too short to hold a header. I prefer this over keeping the fallback and only catching rate zero, because any header the parser rejects is no better evidence of a rate than a zero one.

In kelvaro_segments I stop treating only InvalidData as survivable. Every recover_segment failure becomes an UnusableSegment, and the loop carries on. A directory that exists but cannot be listed gets a new UnlistableSourceDirectory warning, and the source comes back with no segments instead of an error. The function's comment and recover_segment's comment need rewriting to match.

Dropping a segment today costs its index, so it reads as missing. I add two optional fields to UnusableSegment. One is checkpoint_frames, taken from the sidecar when it reads. The other is data_bytes, the size less the header, filled only for regular files. With those, the planner can probably give the slot silence of the right length. To fill checkpoint_frames I expose read_checkpoint_sidecar, a thin wrapper returning read_sidecar's parsed sidecar. How the plan turns these fields into gaps and duration still needs a look.

Edge cases matter here. A FIFO is rejected by the regular-file check before any open, so it never blocks, and its data_bytes stays empty. A dangling link or unreadable file carries the error met as its reason. Stereo and sub-1000 Hz headers keep their existing messages, and 1000 Hz still passes. A file of exactly 68 bytes with a good header is still a zero-frame segment at its own rate.

The tests should pin down several things. Zero-rate and huge-rate headers now appear as UnusableSegment warnings with their reason and a data_bytes of 480, not as placed records. The existing unusable cases gain their data_bytes. A FIFO named like a segment is left out while a following segment is still recovered. Because the plan's duration and gaps shift when segments drop out, those expectations need updating too.